Two yes/no geometry checks do not agree with the rest of the geometry code: whether two directions are parallel in plan, and whether a line direction is parallel to a plane. Each makes its decision with its own rounding-noise threshold, applied to products that are not normalised. The verdict therefore depends on how long the input vectors are, and it can contradict the code that actually computes crossings and piercing points. A line can be called parallel when it does pierce the plane, or the other way round. Both checks should give answers that match the shared tolerance rules, at any vector scale.

Today PlanParallel forms the plan cross term xy − yx and rounds it to Real48. It estimates noise as 4·kReal48RelativeError times the sum of the magnitudes, then asks whether HundredthsOf the result is zero. ParallelToPlane does Gaussian elimination with row swaps, multiplying instead of dividing. It then tests a 2×2 determinant with ThousandthsOf against 16·kReal48RelativeError noise. Both thresholds sit on raw products of components, so scaling a vector moves the verdict. The elimination is also shaky. When d, u and v all have zero x, or u.Y and v.Y are both zero, it sets result to true and then carries on computing anyway. The trace and intersection code is moving to normal-vector predicates from the tolerance header, so these two checks would be the odd ones out.

I will make PlanParallel delegate to PlanParallelVec, with the z components set to zero. ParallelToPlane becomes: take n = Cross(u, v); return true if SpanNoPlane(u, v); otherwise return ParallelToNormal(d, n). This is the same test PiercePoint uses, so "parallel to the plane" and "has no piercing point" can only part ways on the extra storability check. I won't patch the elimination thresholds, because any constant there still depends on scale. With no swaps left, the <utility> include goes.

There are edge cases to settle. Degenerate spanning directions count as parallel on purpose, since they span no plane. I still need to check how ParallelToNormal treats a zero d. Callers such as the plane-parallel check in the intersection command now rely on these semantics, so I'll review them. Tests should pin down that scaling any input by a large or small factor leaves both verdicts unchanged, and that parallel or zero u and v return true. They should also confirm that ParallelToPlane agrees with PiercePoint on ordinary inputs.